With the new SQL extractor turned on, a grid search value containing a backslash-escaped quote is read wrongly: the extractor thinks the literal ends early. A later title click then rebuilds the query with the rest of the value treated as SQL clauses. Literals must stay whole, matching how the server reads them.

Right now, inside a literal, `Scanner::step` treats only a doubled closing mark as an escape. `RemoveComments` follows the same rule, and `SplitFields` ends a literal at any closing mark. The server, and probably `db.literal`, escape a quote with a backslash instead; the existing IN test already expects `'x\\\\'` with the backslash doubled. So for a value like `') GROUP BY') OR 1=1 #`, the extractor sees `\` followed by `'` and takes that quote as the end of the literal. It then finds `) GROUP BY` outside any literal and splits the WHERE clause in the wrong place. When `TitleClickOrder` rebuilds the query, that tail comes out as SQL.

I'll put the escape rule in one small helper: a backslash plus the next character, or a doubled mark, counts as one two-character unit. Scanning, comment removal and field splitting all use it, so they can't drift apart. Changing how literals are produced wouldn't help, because the extractor still has to read text the way the server does.

Edge cases:
- A backslash as the last character is not an escape and is consumed as a plain character.
- `'x\\'` still closes at its final quote.

In the grid test I'll enable `FUseNewSQLExtrator`, search with that value, and click the title. I'll check that the WHERE clause holds the whole `db.literal` string, that the last statement is `ORDER BY b.nome ASC`, and that no rows come back. Then I'll reset the flag. Extractor unit tests should also cover the getters, splitting and cleaning.